The timeline costs too much memory per sensor, because it always holds the report's full summary of every sensor heard, even when the caller only wants rows and bins. Callers that need those summaries should be able to ask for them, and everyone else should pay only a few bytes per sensor.

The printed timeline's cell shading is also misleading. It compares each cell with the row's own average rate, so a sensor that always under-delivers looks normal, and receiver silences count against sensors. Cells should show delivery: transmissions heard against those expected from the sensor's period, inferred the same way the verdicts infer it, with time the receiver heard nothing left out.

Today the timeline keeps the loader's summary table as its sensor table. A separate RowOfEntry vector maps each entry to a row, and Summaries() just returns the table's list. Every sensor therefore carries a full summary record. MemoryBytes counts Table.Count() times sizeof(TSensorSummaryRecord) unconditionally. RowOf has to bounds-check RowOfEntry as well as look it up. The rows themselves know nothing about a sensor's period. The printer estimates a usual rate from RowTotal over the held bins, and that rate is the only reference the shading has.

I want the sensor table to be small: an ID, the last line time the rules need, and the row index, found by ID the way the loader finds its summaries. The row then lives in the entry, and RowOf reads Table.At(index).Row directly, returning RowCount() when there is no entry or the entry has NoRow. Summaries become optional behind a KeepSummaries option. When they are absent, Summaries() returns a list over a static empty block set, so callers get an empty list rather than needing a null check. MemoryBytes adds the table's own MemoryBytes, adds the summary records only when they exist, and counts each row's sampled intervals. I also expose SensorCount and Sensor(index), so callers can still enumerate every sensor heard without summaries.

For the period, each row samples its first intervals between counted transmissions and tracks FirstHeard and LastHeard. RowPeriod runs InferPeriod over those samples, so the timeline and the verdicts agree on what a sensor's period is. I could reuse the printer's usual-rate idea instead, but that is exactly the self-referential measure that hides chronic loss.

TimelineDelivery takes a row, a time range and a period, and returns a share in [0, 1], or -1 when no judgement is possible. It returns -1 when the period is not positive, when the range is empty, or when the row was never heard, which is when FirstHeard is still above LastHeard. A narrow cell holds too few expected transmissions to judge, so the range is widened until it spans DeliveryPeriods periods. The widening goes out on both sides by whole multiples of the cell width, so that Cells() sums whole bins. The expected time is then clipped to the stretch the sensor was heard: FirstHeard minus half a period, up to LastHeard plus half a period plus one. This keeps a sensor from being blamed for time before it appeared or after it left. Receiver silences are subtracted from that stretch. If fewer than half a transmission is expected, the answer is -1. Summing the silences assumes they do not overlap one another, which still needs a look in the builder.

That subtraction depends on how spans merge. Today AddSpan folds any span that starts within a bin of the last one into it, so long silences can swallow each other. I am limiting merging to spans shorter than a bin, so each long silence stays apart and can be judged by its length. The header comment on TTimelineSpan needs the same wording. The printer loses its Shade and UsualRate helpers and will draw from delivery instead.

Tests should pin down several cases:
- a perfectly regular sensor gives 1.0;
- a sensor heard half the time gives about 0.5;
- time inside a receiver silence is excluded;
- a cell narrower than DeliveryPeriods periods is widened and still judged;
- an unheard row or a zero period gives -1;
- Summaries() is empty unless KeepSummaries is set, while SensorCount still counts everyone;
- RowOf for a sensor beyond MaxRows returns RowCount();
- two long silences within a bin of each other stay separate spans.